Scanning text for the first non-ASCII byte is a hot path, and on mostly-ASCII input it currently moves only eight bytes at a time. On x86 targets where wider vector registers are always available, this scan should get through long ASCII runs faster. The result must stay exactly the same.

Right now `skipAscii` loads eight bytes at a time with `memcpy` into a `uint64_t` and tests them against `kHighBits`. Once fewer than eight bytes are left, it presumably finishes byte by byte and returns the index of the first byte with its high bit set, or `n` if there is none. On long ASCII runs that word loop is the limit. On SSE2 targets I can take 32 bytes per step. I do two unaligned 16-byte loads, OR them together, and use `_mm_movemask_epi8`, which collects the high bit of every byte. If the mask is non-zero, I break out and leave `i` pointing at the start of that block. The existing word loop and tail then find the exact byte, so the vector loop never has to locate it itself. That keeps the change small and all the index logic in one place.

I guard the loop with `__SSE2__` so other builds keep the current path, and I add the `emmintrin.h` include under the same guard. The bound `i + 32 <= n` keeps every load in range, and unaligned loads mean `p` needs no alignment. Tests should check that the result matches the scalar answer for a high byte at each position within and across 32-byte blocks. They should also cover lengths around 8, 16 and 32, start indices that are not zero, and all-ASCII input returning `n`.